On a display with no window manager, no window ever becomes active. Message boxes and the module's lookup dialogs then open in the middle of the screen, not over the window they belong to. This matters for headless runs, test displays and kiosk setups, where a dialog that is far from its form looks wrong and breaks screenshots. Dialogs should open centred over their owner window even when Qt reports no active window. When a window is active, behaviour should stay as it is today.

Today `activeParent()` returns `QApplication::activeModalWidget()` if there is one, and otherwise `QApplication::activeWindow()`. Without a window manager both can be null. The platform dialogs then get no parent, and Qt places them in the middle of the screen. Shared lookups are `QDialog`s created without a parent, and `runModal` just calls `exec()` on them, so with no active window they land in the middle of the screen too.

I'll keep the same order of preference but add a fallback. If neither the modal widget nor the active window qualifies, I walk `QApplication::topLevelWidgets()` backwards and take the first visible top-level of type `Qt::Window` or `Qt::Dialog`. That should roughly be the window shown last. Popups, tooltips and similar window types have to be excluded, or a dialog could centre on a tooltip. The dialog being placed must also be skipped, because it is itself a visible top-level candidate once it shows. So the lookup takes an `except` argument. For parentless `QDialog`s, `runModal` will move the frame so its centre matches the owner's frame centre before calling `exec()`. Dialogs that have a parent are left alone, since Qt already centres those over the parent. Non-dialog screens are also left alone; the module's own screens centre themselves on first show.

A test should show a plain window, clear the active window, and assert that it really is null. It should then check two cases: a message box from `Dialogs::message` and a parentless lookup run through `Dialogs::showModal`. Each should centre within a few pixels of the owner's frame centre, with some tolerance for rounding in frame geometry.